Several program tests each spell out the full registry file text by hand, with the REGEDIT4 header and the Zumbo ScreenSaver key path, before setting values like FullScreen, Width and Height. The tests should state only the values they care about, so a typo or a change to the key path cannot quietly split them apart.

Today this windowed-setting test calls folder.WriteFile("registry.reg", ...) with a literal that holds "REGEDIT4", the HKEY_CURRENT_USER\SOFTWARE\Kervala Studio\Zumbo ScreenSaver\1.0 section and then three dword lines. Other tests stream the same header into m_folder.RegistryFile() through std::ofstream, and some split the key string across two literals. If any copy drifts, say a missing backslash or a stale version, the program would probably not find its settings, and that test would pass or fail for the wrong reason.

I'll give ProgramFolder one method that writes registry.reg with the header and key and appends the caller's value lines. Each test then passes only lines such as "\"FullScreen\"=dword:00000000\n". The header, key and values match what the tests write now, so the file contents stay the same. Every call site has to switch over: this test, the xdotool fixture, and the cave, full-screen, sound and damaged-data tests. The tests keep their own assertions, for example that the stored windowed setting is written back into RegistryText() after the run.